Loading a set file with a large Concatenate corpus is slow and memory-hungry. Every unit in a page's "points" list becomes a full JSON object, with its name, its places in the sound files, each feature and its x/y, before the page copies it all out again. The set file reader can now gather such lists into compact column tables instead. The page data reader needs to accept its units that way. A page read from a table must give exactly the same units and placement, and be refused in exactly the same cases, as one read from the plain document.

Today readCbcsPageData checks that "points" is an array and refuses it with a warning when it holds more than kCbcsMaxUnits units. It then reserves space and calls readUnit on each ofJson element. readUnit requires an object with a string "name". It reads "position" and "single-file-position", then every feature name, through member and readFloat, and stores each with setFeature. Last it takes the optional "x" and "y". Any failure refuses the whole page. All of this assumes the units sit in the document tree, which is exactly the cost the table-based reader is meant to avoid.

The new reader leaves an empty array at "/points" in the document and puts the rows in an ofJsonTables entry under that pointer. So I keep the existing signature, which forwards a null tables pointer, and add an overload that takes the tables. The "points" member still has to be an array in both cases, so that check stays first. If a table for "/points" exists, the units come from its rows. Otherwise they come from the array as before.

I don't want two copies of the unit rules. They are easy to let drift apart, and the point is that both paths agree exactly. So readUnit becomes a template over a small accessor with the same questions: is this an object, what is its name, what is number k, where are x and y. One accessor wraps an ofJson element. The other wraps a table row, with the column indices looked up once per table rather than per unit. A row counts as an object by construction, I expect. A missing column should give a null cell, which readFloat rejects, just as a missing member does. That still needs a check against the table's column and cell. The loop that reserves, reads, ORs in placed and pushes back moves into a shared readUnits helper. The size refusal and its warning move into refusedForSize. For a table it applies to the row count, since the array there is empty.

While I'm here, building each unit's feature map one setFeature at a time costs a lookup per key. I can build the number keys once: the features plus the two file places, sorted and de-duplicated. Then every insertion goes at the end of the map with emplace_hint, and the name is assigned directly. De-duplicating matters if a feature is itself called "position". Before, the same member was read twice and written twice with the same value. Now it is read once, so the result should be unchanged. The order of reading does change which missing key fails first, but the outcome is still just refusal. For rows the name string is moved out of the table, which the header should say: the table's strings are taken.

Around this, the page's load path needs a variant that hands the tables in and clears them afterwards. The set file reader needs to decide which paths go into tables and strip each module's prefix so the page sees "/points". Those are in other places and need to agree on that pointer.

The test I want is a fuzz target. Parse the same bytes once as a plain document and once with "points" at the root read into a table. Both reads must be accepted or refused together. When accepted, they must agree on placed, on the unit count, and on each unit's name, features, position and parameters.